The scene draws every geometry node even when it lies wholly outside the view, which wastes draw calls. Nodes that cannot be seen should be skipped. Any change to a node's transform, whether through a setter or by assigning a whole transform, must make the scene test that node against its view again.

kxTransform is a plain value today. It holds scale, rotation (axis plus angle) and translation, with defaulted copy and assignment, and nothing records that it was modified. Culling needs to keep its last inside/outside answer for a node and know when that answer is stale. It also needs to do this without reading and comparing all ten floats on every frame. So I give the transform an unsigned counter that each setter increments. I make the culling class a friend so that it can read the counter while the public interface stays the same. The setters in the source file all have to bump it.

Assignment needs care. A defaulted operator= would copy `other`'s counter. That could leave the count equal to a value the scene cached earlier, or move it backwards, so the new transform would look unchanged. I therefore write operator= by hand: it takes scale, rotation and translation and probably counts as a change itself, rather than copying the count. I leave the copy constructor defaulted, because a new object has no cached answer yet.

A test should move a geometry out of view and then back, once through a setter and once by assigning a transform. In both cases the geometry has to be drawn again.